A long batch or read call cannot be stopped with Ctrl-C. The interpreter waits until every graph is done, and a single bad graph throws away the results of all the others. I want a signal to stop the work and raise the handler's own exception, KeyboardInterrupt included. I also want batch callers to be able to choose whether a failed graph raises or comes back in that graph's place.

Whichever way a failure is delivered, it should carry the same message and the same exception type as it would when raised. That keeps raised and returned errors consistent.

Today raise_tolva_error always sets a ValueError built from the error's display text. Batch failures from a C++ exception go through the usual `guarded` mapping and are rethrown on the calling thread. Once a computation can stop because a signal handler raised, there will be an Interrupted TolvaError whose exception is already pending. Overwriting it with "interrupted: …" as a ValueError would hide the KeyboardInterrupt. So for Interrupted, when PyErr_Occurred() is true, I return nullptr and leave the pending exception alone. If nothing is pending, it still falls back to ValueError.

The batch code also needs exception objects it can put in a list rather than raise. I add new_exception, which decodes the message as UTF-8 with backslashreplace and calls the type with it. I add exception_for as well, which rethrows a captured exception_ptr and maps it: bad_alloc becomes MemoryError with "out of memory", and anything else becomes the module's internal_error type with "internal error: …". Messages start with a prefix such as "graph 3: ". If the module state or its internal_error is missing, I fall back to SystemError.

Tests should pin down that a returned failure and a raised failure share the same message and type. They should also check that an interrupt surfaces KeyboardInterrupt and not ValueError.